Every graphics benchmark repeats the same setup and teardown by hand. Each one prepares the bench context, installs a recording GL back end, detects the context and resets device state at the start. At the end it resets the state again and uninstalls the recorder. This copy is now in at least three benchmarks (particles, batched quads, text boxes). Any benchmark that forgets the cleanup, or returns early, leaves the recorder installed for the next one. I want one shared way to get a recording device that is always cleaned up.

Right now BM_ParticleFrame, BM_WriteQuadBatched and BM_TextBoxLayoutAndDraw each open with the same block. It calls bench_context(), creates a local RGLRecorder, calls RGLRecorder::Install(&gl), fetches KAMOGfxDevice::Get(), and calls DetectContext() and ResetState(). Each closes with ResetState() and Install(nullptr), and calls gl.Clear() once per iteration. The closing pair is only reached if control gets to the end of the function. Nothing ties the recorder's lifetime to the install, so a copy that drifts or misses cleanup leaves a dangling recorder installed.

I'll make this scoped: a small RAII type in BenchContext that owns the RGLRecorder. Its constructor does the setup and its destructor does the reset and uninstall. It exposes Device() and Recorder(), so the loops keep their per-iteration Clear(). The benchmarks just declare one and take &recording.Device(), and they no longer include RGLRecorder.h. The header probably needs that include instead, since the recorder is a member. Destruction order matters. In the particle and text benchmarks, the deck, force, state, font and style objects are released before the function returns, so they go before the device is reset, which matches the current order. Nothing should be copyable here. For a test, I'd check that after a benchmark-style scope ends no recorder is installed, and that constructing a second one afterwards works cleanly.